The report reads its file facts back from the file information panel's labels, not from the loaded file. Those values carry display padding, one blank on the side away from each cell's alignment, so the report has to trim them. This ties the report to what the widget happens to show. The report should take its facts from the file itself, and the panel should do its own padding for display.

Right now FileInfoCaptions is a six-element array of pre-padded strings. showCaptions writes each string straight into mValues[i]. captions() reads the labels back so the reports can repeat them, and the report code trims each one by index. The padding is a detail of how the panel is drawn, yet it lives in the shared data, and the report works from numeric indices such as 1 for size and 5 for ghosts. I am turning the captions into a struct with named, unpadded fields. The panel maps those fields onto its six labels in order: name, size, date, family, usable, ghosts. It adds one blank, leading if the cell's alignment includes Qt::AlignLeft and trailing otherwise. captions() goes away, and reportSource builds its captions from the file via fileInfoCaptions.

The tooltip check should measure the padded text actually set on the cell against contentsRect().width(). The tooltip and accessible description then get the bare value, with no trimming needed. Anything that still calls captions() or the two-argument reportSource needs a look. fileInfoCaptions has to stop padding. A test should check that the report lines carry no stray blanks and that the panel keeps its side-correct blank.